Passing a null string to the IDNA functions that take UTF-8 or locale text currently crashes or behaves undefined, because the string is dereferenced unchecked. These entry points should instead return IDNA_ICONV_ERROR for null input, the same code as text that does not convert, so callers get a clean error. The header should document exactly which null arguments are checked.

Right now idna_to_ascii_8z clears *output and then hands input straight to ascii_name_to_ascii or utf8_name_to_ascii. well_formed_name does `name = input`, building a string_view from the pointer, which is undefined for null. So a null input from a caller ends up dereferenced. The header comment currently just says null inputs are caller errors that are not reported. I'll make well_formed_name return false for null, so every UTF-8 function that relies on it probably reports its not-well-formed error. I also add an explicit check in idna_to_ascii_8z, since it can take the ASCII path before any validation runs. I choose IDNA_ICONV_ERROR rather than a new code so null behaves like text that won't convert.

I keep *output = nullptr before the check so callers still see a cleared output. Null output parameters, null inputs to the code-point functions, and a null out of the label functions stay undefined, and I rewrite the header comment to say so. I still need to check the locale-text entry points, which I assume convert before reaching these paths. Tests should cover idna_to_ascii_8z with and without IDNA_USE_STD3_ASCII_RULES, and a to-unicode UTF-8 function, each with null input, expecting IDNA_ICONV_ERROR and a null output.